The production controller carries a disc-folder-ready callback hook that fires when a run's VIDEO_TS folder is finished, but nothing relies on it anymore. Drop this dead extension point so the controller's public surface only shows what the main window actually uses.

Right now the header exposes a public std::function member, OnDiscFolderReady, that takes the disc output folder. Its comment says it marks the end of a run until burning to a disc exists. BurnDisc builds the VIDEO_TS path from dvdBuild_.DiscOutputFolder(), puts it in the status text, and calls the callback only if one is set. After that it closes the authoring dialog if it is showing. The hook is probably unused, so the call never does anything. It also suggests an integration point that doesn't exist and pulls in <functional> for no reason.

I'll remove the member, its comment and the <functional> include, along with the guarded call in BurnDisc. Before that I need to search the project for any assignment to OnDiscFolderReady, or any other use of std::function in this header, so the build doesn't break. The rest of BurnDisc stays the same: it still sets the VIDEO_TS status text and still closes the dialog. A test should confirm that finishing a run still shows the VIDEO_TS path in the status bar and closes the authoring dialog when it is open.